The window showing recent sync records has three grids: received records, sent records, and records queued to be sent next. Screen readers announce all three as unnamed tables, so a blind user cannot tell which tab's data they are in. Each grid needs a spoken name that matches its tab's purpose.

In the TFUltRegSincro constructor, GridReceb, GridEnv and GridPrx come from makeGrid, get copy/export through ui::enableCopyAndExport, and go onto tabs titled "15 Últimos registros recebidos", "15 Últimos registros enviados" and "15 Próximos registros que serão enviados". The tab text belongs to the QTabWidget, not to the table. A screen reader landing on the table therefore reads only "table", and that is the whole problem. I'll call setAccessibleName on each grid right after it is created, in Portuguese. The names follow the tab wording but leave out the "15 …" count, which is noise when spoken. Placing the call before enableCopyAndExport also means any later helper that copies the grid's accessible name gets it. The new keepLeadingColumnsInView helper reads grid->accessibleName() when it is called, so the name has to be set before any call like that, though this window probably doesn't use it.

I could set the name inside makeGrid, but that would mean adding a parameter, and makeGrid is only a small local factory. Setting it at each call site keeps it simple and matches what the other dialogs are doing with their grids and memos. A test should check that each of the three grids reports its expected accessibleName. It should also check that the names are not empty and differ from one another.